Screens and drawing helpers report failure through a bool return, but a caller can drop that result without any warning, so a failed initialization or render may pass silently. The compiler should flag any call that ignores one of these success results.

Today Initialize and Render on Screen, and their overrides in OfflineMenuClass, MainMenuClass, IntroClass, CreditsClass and OfflineGameClass, return bool, as does the private UpdateRowTexts. Nothing stops a caller from discarding that bool. I want the compiler to catch it, so I'm marking these declarations [[nodiscard]]. I'm doing the same for the free helpers DrawImage, CreateImage and CreateButton, for Meters, LoadingScreen, and the screen manager's Render. I considered changing them to return something richer, but that is much heavier than a compile-time check. Frame returns an int frame result, and I'm leaving it unmarked for now.

The attribute goes on both the base pure virtuals and each override. Any call site that currently ignores a result will then warn, and each one probably needs a look. In OfflineGameClass, InitializeEditor and LoadLayoutGraphics only report what they could not make, so they become void rather than nodiscard. LoadCore still fails the opening, so it stays a checked bool. A build with warnings enabled is the test that pins this down.